Selecting a data row and the underlying path check report their outcome as bare integers (1, 0, -1, -2, -3), and the cancel result is a magic 2. Callers and tests must remember what each number means. The outcomes should be named so that call sites read clearly and mistakes are caught at compile time.

Right now CheckDataPath returns 1 for usable, 0 when the database file is gone, -1 for refused, -2 for a blank path and -3 for damaged. SelectDataRow passes most of these through. It quietly folds 0 into -1 and marks DATA_STATUS 1 on -3. CancelDataSelection returns 2 on every path. Because every caller compares raw ints, it is easy to mix up codes, and the remapping of "gone" happens by arithmetic instead of being stated. I'll give the path check its own scoped enum, and give SelectDataRow a smaller one with Chosen, Refused, Blank and Damaged. The separate row enum lets the header guarantee that "gone" never escapes, because the switch maps it to Refused explicitly. The switch also covers every case, so a newly added outcome gets flagged. The shared fetch and store results get the same treatment. CheckedPath's fallback has to return the new values. The tests should compare against the named choices, including damaged rows still getting DATA_STATUS 1 and a shared row being Chosen when automatic sharing is on.